When the headless command line lists a directory, or writes an HTML page, for a directory whose name is not valid UTF-8, it goes wrong. The path can be mangled as it becomes absolute. Error messages print it oddly. The path of the written page that goes to standard output may not match the real bytes on disk. Non-UTF-8 names should survive the whole round trip unchanged. They should read sensibly in messages, and the printed output path should be the exact byte name of the file, so that scripts can use it.

Right now the headless session makes paths absolute with QDir::cleanPath(QFileInfo(...).absoluteFilePath()). It does this both in directoryArgument and in the HtmlList lambda, listOne. Its error messages put the raw QString directory into the text. It prints the written page with QFile::encodeName. All of these go through Qt's locale codec. A name whose bytes are not valid UTF-8 probably does not decode back to the same bytes. It also shows up as replacement characters or as private code points in messages. So a directory with such a name is reported badly, and the page path on stdout may not be the file that was actually written.

The rest of the platform layer is moving to one way of doing this. nativeBytes replaces QFile::encodeName in directory_check, regular_file_reader and safe_file_writer. cleanAbsolutePath and fileStatus replace QFileInfo in the directory list and the document facts. displayName is used wherever a name is shown to a person. I use the same helpers here so the headless path matches the GUI. I drop <QFileInfo> and pull in native_files.h and native_name.h. I keep QDir, because the rest of the file may still need it; that needs a look. I do not patch each call site with a custom decode, because the whole point is that encoding to and from native bytes happens in one place.

Both error messages, the "not a directory" one and "the directory cannot be read", should pass the directory through displayName. The Written case should print nativeBytes(result.path) followed by a newline. The messages are for people to read; stdout is for machines. A test should create a directory whose name holds a byte like 0xFF and run the HTML command on it. It should then check that stdout holds the exact bytes of the page's path. It should also check that an unreadable or missing path of that kind gives exit code 1 and a readable message.